The drawing window can't be zoomed or panned with the mouse. The wheel and the middle button do nothing useful, and there is no way to step back to an earlier view. Mouse users want to scroll to zoom about the pointer, drag with the middle button to pan, and undo the last view change.

The header's DrawingKeeper is the host's only link to whoever owns the drawing. Right now it offers name, unwritten changes, write and drawing_point, and nothing that can change what is shown. The host can already tell a wheel event or a middle press apart and map a middle press to plot coordinates. What it lacks is something to call on the keeper. So I'm adding three virtuals to it: zoom_view(steps, about), pan_view(from, to) and previous_view(). Each gets an empty default body, so keepers that know nothing about views, like test doubles, keep compiling and ignore the calls.

The points are plot coordinates, which matches drawing_point and what the host hands over after to_plot. That requires including the surface header for Point. The comment should say the picture is redrawn at once, so the host has nothing more to do. The host will use zoom_view and pan_view when it takes these events away from the editor, and previous_view for a menu command. The window's keeper implements the three and probably keeps a stack of earlier views. A test should check that a wheel turn and a middle-button drag reach the keeper as zoom and pan with the right plot points, and that the editor never sees them.